When the mux console's output goes without a CR for a while, `mux console` prints the unfinished line again, whole, each time more of it arrives. So the output grows with the square of the input, and a console that never sends CR makes each read costlier. The output should grow only with the input, and lines should stay bounded.

Today splitConsoleRead hands CR-terminated text to add_line. It also hands any unfinished text to add_line and sets `partial`. On the next read it restarts from get_last_line, so the sink sees the beginning of a line and later the whole line again. TPrintSink prints every add_line call as a full line. A long line without CR is therefore reprinted on every read, and the text carried between reads has no limit. I want the sink to be able to tell a partial line from a finished one. So I'm adding a virtual add_partial_line that defaults to add_line, which leaves other sinks as they are. I'm also cutting the text into a line once it reaches kMaxConsoleLine, so no read carries more than that.

TPrintSink then keeps the open line. When the new text begins with it, the sink prints only the new part. When it doesn't, the sink ends the old line first. get_last_line returns that open text. Console text should also be escaped before it reaches the terminal, in `mux version` too. A test should run a scripted loopback console. It should check the prefix is printed once, no line is longer than about the cap, the output size is roughly linear, and no raw ESC appears.